The test helper that runs the built kpdump and captures its single JSON line and exit code is wordier than it needs to be. It has its own small result struct, a hand-written loop that turns slashes into backslashes on Windows, and a separate early return for when the process cannot be started. Like the other test files being tidied, it should be shorter and read plainly. The tests must check exactly what they check now: kpdump's output and exit code for each case, with the same results when the pipe cannot be opened.

`RunKpDump` builds a quoted command, adds a stderr redirect, and calls `popen`. If `popen` returns null, it gives back a default `Ran` with empty `Out` and `Exit` of -1. Otherwise it reads the pipe in 4096-byte chunks into `Out`, closes it, and stores the status. On Windows that is the raw `pclose` value; elsewhere it is `WEXITSTATUS` when `WIFEXITED` holds, and -1 otherwise. `KpDumpPath` on Windows takes the module path and adds the relative path from `TERVIK_KPDUMP_FROM_TEST_DIR`, after a three-line loop swaps '/' for '\\'.

Nothing here is broken. The aim is less code for the same behaviour. The `Ran` struct is used only to carry two values back to one test. A `std::pair<std::string, int>` with a comment on what each half means does the job. At the call site a structured binding names them `out` and `code`, which reads as well as `run.Out` and `run.Exit`. The slash loop becomes `std::replace`, so I need `<algorithm>`, and `<utility>` for the pair. I'll declare `self` and `relative` together, since both are only strings feeding the return.

The null-pipe case needs care. I want to drop the early return, so the read loop will test `pipe &&` before each `fread`, and the status becomes `pipe ? pclose(pipe) : -1`. On Windows that returns -1 directly, as before. Elsewhere -1 goes through `WIFEXITED`. On the usual definitions, -1 does not count as a normal exit, so the result is still -1. That is worth a second thought, but it matches the old result. The output stays empty either way. The loop variable `n` can live in the `for` header, which keeps the function compact.

No other code should depend on `Ran`, because it sits in the anonymous namespace, though I'll check for any other callers. The test itself only needs the binding in place of `run`, with the same two `EXPECT_EQ`s and the same `c.What` messages. No new test is needed. The existing cases already pin down what matters: exit code 0 and the exact JSON line for each input file and hour argument.